The system tray tests cover re-adding the icon when a new taskbar appears, but nothing checks that an icon removed on purpose stays gone. A removed icon coming back after Explorer restarts would be a visible regression. We want a test that pins down this behaviour.

The tray tests already show that CSystemTray adds its icon again when the work area changes. Per the comment I want to write, a new taskbar should also bring back an icon that is visible, and a hidden one once it is shown. The missing case is an icon removed through RemoveIcon, as the agent does when it closes. If the taskbar-created handling simply re-adds whatever icon it last knew about, the icon would reappear in the tray after the agent removed it, and no test would catch that.

I'll write a test that creates the icon, removes it, has the fake shell announce a new taskbar, and pumps messages. It should assert two things. First, FindIcon no longer finds the icon under kIconId. Second, only one NIM_ADD call was ever made, the one from creation. Checking both the shell's state and the call count catches a re-add that a later call happens to hide. If the announcement does bring the icon back, the tray code needs to track removal as well.